Today radio-sim prints a pty path that changes on every run, so a person has to copy it into the program's port setting each time. I want the option to ask radio-sim to keep a fixed path that points at the current pty while it serves, and to clean that path up when it stops. A closed terminal should also count as a stop, so that the image is still saved and no stale path is left behind. The tool should also report its version like the rest of the project does.

Right now main blocks SIGINT and SIGTERM, starts the simulator, prints "radio-sim: serving on" with the pty path, and waits in sigwait. After the wait it calls sim.stop() and, when an image file was given, saves the image. The pty path is whatever the kernel hands out. A person who tests the program repeatedly has to re-enter it every time. SIGHUP is not in the blocked set, so closing the terminal kills the process with the default action. The image is then never saved.

I'll add a --link PATH option that keeps a symbolic link at PATH to the pty. The create and remove logic goes in its own small radiosim::PtyLink in tools/radiosim/ptylink.h. That keeps main thin and lets the logic be tested apart from signal handling. It is created only after sim has started, because the target path does not exist before that. If create fails, I print its errorString, call sim.stop() and return 1, the same way a failed start is handled. A successful link gets its own "linked as" line under the serving line, inside the existing printLock section, so output stays together. portLink.remove() runs right after sigwait and before sim.stop(). That way the link is gone before the pty closes, and no client follows it to a dead device. Adding SIGHUP to stopSignals sends a closed terminal down the same orderly path, with the image saved and the link removed. While I'm here, setApplicationVersion from RADIOPROG_VERSION plus addVersionOption gives the --version that the desktop side also offers.

The edge cases live inside PtyLink, and I still need to check them there. One is a PATH that already exists: should an old link be replaced while a regular file is refused? Another is a PATH in a directory that is missing or not writable. A third is remove being called when no link was made, which has to be harmless, since remove runs even when --link is absent. Remove should probably also leave a path alone if it no longer points at our pty.

Tests should show that create makes a link that resolves to the given target, and that remove deletes it. They should show that a failed create reports a readable errorString. They should show that remove on an unused PtyLink does nothing. A process-level check would send SIGHUP and confirm the image file is written and the link is gone.